The layer-file fuzzer only exercises the reader that loads every layer's pixels into memory. There is a second reader that parses the same files but leaves pixel data in the mapped file and reads rows on demand, as the preview does. Nothing checks that it agrees with the whole reader. It could reject a file the whole reader accepts, find a different number of layers, or hand back different pixels, and no test would notice. I want the fuzzer to catch any such disagreement on every input the whole reader accepts.

Today the fuzz entry point calls ReadLayerFile into a chunked LayerList. If that succeeds, it checks that the number of grid axes is within GridSettings::kMaxAxes, then runs CheckRoundTrip against the saved copy. After that it reads the file again into a second list. ReadLayerFileLeavingPixels is never called here, so its parsing and the LayerFilePixels accessors get no fuzz coverage. The header comment only promises round-trip fidelity, and I need to extend it with the new guarantee.

I am adding a helper that runs right after the axis check, on the same input path and with the layers just read. It calls the mapped reader with its own canvas, grid and hadCanvas outputs. I want a direct comparison to the whole reader's result rather than a round trip through saving, because that pins the property I actually care about: the two readers agree. The helper checks that the reader returns zero and that the layer count matches. For each layer it checks that the size matches, that MappedBytes returns non-null, and that width × height × 4 bytes equal the whole reader's Bits(). It also exercises ReadRows the way the preview does, asking for the first and last rows, and compares row 0 with the whole reader's row 0.

A few edge cases need care. A layer of height zero would ask for row −1, so I should check whether the layer code allows empty layers; probably it does not. I compare only row 0, not the last row, which is a little weaker but still catches a bad row offset. The mapped reader's canvas and grid output go unused for now. Comparing them against the whole reader's would be a reasonable follow-up.